A peer's game-speed change takes effect only while the battle options menu is loaded. A guest that gets the host's speed at the set-up keeps its own, so its shots and moves run at a different speed from its peers'. The speed should belong to the game, be taken whatever screen is showing, and stay clamped to the five speeds. Shot checks should measure peers' shots at the speed actually played, allowing for one changed lately.

Today the speed global `SpeedAdjustment` is written by a network hook that `OptionsMenu::Load` installs and `Unload` clears. The receiver's `SetGameSpeed` calls that hook only if it is set, so a speed word that arrives with no menu loaded is dropped. Shot counting hides the mismatch: `ShortestReload` assumes the fastest speed because the sender's setting may differ from this machine's. I want the World to own the speed. It gets a `SpeedPlayed` member and a `PlaySpeed(adjustment)` that records the change at `recentDead.nowMs`, so the speed just left can still be used for shots fired before the change. The receiver and the menu's slider both go through it. `ClearObjects` clears it along with the other battle-clock state.

The clamp to the five speeds now has to happen inside `SpeedPlayed::Change`. The menu no longer sets the global itself. Shot counting then uses the speed played instead of the fastest one. Tests should check that a peer's speed is taken, and clamped, both with and without the menu open, and that the menu keeps that speed when opened. They should also check that after a slider change the old speed counts as in play at `now` but not at `now + 1`.